The remote history code carries private copies of helpers that the base library probably already provides. One is a bounded file reader used to load the zep start record. The other is the UUID-text check used when naming conversations and checking session IDs. Keeping parallel versions means two places to fix and a chance that the history code validates UUIDs differently from the rest of the project. The history modules should rely on the shared base helpers so behaviour stays consistent.

Right now the conversation reader defines its own read_bounded in the anonymous namespace. It loops on ::read in 8192-byte blocks, retries on EINTR, throws through base::throw_last_os_error on other errors, and stops at EOF or at `limit` bytes. zep_started uses it with kZepRecordLimit. Separately, conversation_id strips the ".jsonl" suffix and accepts the stem only if is_uuid_text approves it. The session-ID check does the same after removing the "zep-" prefix. Both come from a history-local uuid_text header.

I want to call base::read_up_to from base/files.hpp and base::parse_uuid from base/digest.hpp instead, then drop the local reader and the uuid_text include. Keeping the local helpers and moving them into base under new names would only add a third copy. The existing base functions are meant for exactly this. parse_uuid presumably returns an optional or something else testable as a boolean, so the negated checks keep their shape.

I need to confirm that read_up_to keeps the same contract: at most `limit` bytes, EINTR retried, errors thrown. I also need to confirm that parse_uuid accepts the same alphabet and casing as is_uuid_text. If it is stricter or looser, conversation files or session IDs that used to pass could now be rejected, or the other way round. Once nothing includes uuid_text.hpp, that header and its source can probably be deleted, along with any build entries for them. Tests should cover several cases: a zep record larger than the limit is truncated rather than fully read; valid and malformed UUID stems in .jsonl names; and a "zep-" prefixed session ID with a bad UUID still throws "invalid session UUID".